Two places hand out big blocks in transparent huge pages, the runtime's block groups and the regex match store's largest chunks. Each does its own alignment, advice and page-size constant. They should share one runtime service, so the huge-page handling and its out-of-memory behaviour stay consistent and live in one place.

Today the block-group code defines its own 2 MB page-size constant and calls posix_memalign plus madvise(MADV_HUGEPAGE) directly, raising out-of-memory on failure. The match store repeats the constant and does the same job a different way, with aligned operator new and a matching aligned delete. I'm moving the constant and a single allocator into the runtime memory module, next to RuntimeAlloc. The allocator uses posix_memalign, advises huge pages, and returns null on failure rather than raising. That way the block groups can raise RaiseOutOfMemory themselves, and the match store keeps its nothrow contract.

The catch is freeing. posix_memalign memory must go to std::free, so the match store's FreeChunk has to drop the aligned delete for chunks at or above kHugePageBytes. The header comment has to say this. madvise stays advice only, and its result is ignored where huge pages are off. A test should allocate a large block, check it is 2 MB aligned, write across it and free it with std::free. It should also check that chunks just below and at the threshold take the right allocate and free paths.